Every fax-number lookup in the address book, and every change an address-book window makes, reads and parses the whole of address.xml again, even when the file has not changed since it was last read. On large books this makes per-fax caller lookups slow. The file should be read again only when it has actually changed, and edits saved by other windows must still be seen.

Today `FindByFaxNumber` reloads the document under `lookup_` before it walks the cards, and `AddressBookDocument::change` calls `reloadLocked`, which calls `document_.reload()` whenever the document is open. So each lookup costs a full parse plus a walk. I want to remember which version of the file the document holds: a stamp taken from the file, stored in `loaded_` next to `path_`, both guarded by `lookup_`. A reload is skipped when the current stamp equals the stored one. I take the stamp before reading the file, so a save that lands during the read gets a different stamp and is read the next time. I prefer this to caching the parsed cards, which would duplicate state the document already holds.

`AddressBookConfig::Open` records the stamp only when the open succeeds; `AddressBookDocument::Open` records it either way. After a failed revert, `loaded_` is cleared so the next call parses again. After a successful save, the stamp is taken again. Tests should check that a card saved by another writer is still found, and that an unchanged file is not parsed a second time. The benchmark should now time a stamp check plus one walk.